A report's data and options file can hold text that the reader accepts but that grows when saved. Text stored as CDATA or bare characters gets escaped on write: '&' takes five bytes and '>' takes four. A report that opened fine can therefore be saved past the 16 MiB the program can read, and it becomes unreadable afterwards. Such a save should be refused before anything touches the file. The refusal should tell the user, in the program's language, to shorten the report data. Once the data is shortened, the save should go through normally.

Today `TXmlFileErgoReportData::writeFile` builds the document from the user data and options. It then either passes `xmlFileText(doc)` to `access->replaceFile` or calls `saveXmlFile(doc, file)`. Neither path looks at the size of what it writes. The reader takes at most `FileLimits::reportFile`, but its input may keep long runs of '&' inside CDATA or '>' bare. pugixml escapes those on output, so a file the reader took can come back from a save four or five times larger than what was read. The program then refuses to open the report it just wrote.

The index and list files already guard against this with a local `checkedText` in the index code. It formats a translated "nothing was saved" message with the name and the limit in MiB, and throws a `TextError`. I want the report file to use that same check rather than a second copy. So I am moving it into a shared `sizeCheckedText`, and `checkedIndexText` and `checkedListText` will call it.

The shared version takes an extra argument for the size already stored. Probably this lets a list or index that an older build left past its limit still be rewritten when an edit makes it smaller. The report file passes 0 there, so it is held strictly to its limit. The check has to run on the final text, so I produce the text once, check it, and write it. When there is no `access`, that write goes through `writeFileAtomically` instead of `saveXmlFile`, so the exact bytes checked are the ones stored. The message names the report file and keeps its `%s` placeholders for the path and the limit, matching the index messages.

The test should store a file the reader accepts but whose save would overflow. It needs 3 MiB of '&' in CDATA under MAX_BPM and 2 MiB of bare '>' under COMMENT. After an option change, saving must throw the exact message in Spanish, English and Portuguese, and the file on disk must be byte-for-byte unchanged after each attempt. Shortening COMMENT must then let the save succeed: the '&' data alone still fits once escaped. Reopening must give back the new comment, the untouched MAX_BPM text and the option.